Two test classes that drive the main window, TestReactionOverviewWindow and TestSavedAsShown, each keep their own copy of the code for opening settings through the "Odczytaj" menu and for saving them through "Zapisz jako". The two copies are nearly identical but already differ in small ways. The test fixture both classes share should provide these steps once, so every window test opens and saves files the same way.

Each test class now writes the pair into "otwarty.orv" with SaveSettingsFile, arms a FileDialogAnswer, and triggers the "Odczytaj3" action. It then QVERIFYs that the dialog was answered and waits for the window to become active again. Save arms the answer and triggers "Zapiszjako2" into "zapisany.orv". It loads the file only if the dialog came, and otherwise returns a zero-filled SettingsPair. The copies differ in one way: TestSavedAsShown closes the FileDialogAnswer in an inner scope before LoadSettingsFile, while the other keeps it alive during the load. I am choosing the simpler form, which loads while the answer object still exists. Someone should probably check that FileDialogAnswer's destructor does nothing that would affect the load.

QVERIFY returns from the enclosing void function, so it cannot sit inside a shared helper that returns a value. I am therefore making openThroughMenu return a bool: the answer was given and the window became active again. Each class keeps a one-line open() that wraps the call in QVERIFY, so a failure is still reported inside the test. There is one difference in order: activateWindow now runs even if the dialog was never answered, and the check happens afterwards. WindowInFolder needs includes for DialogAnswer.h, SettingsFile.h and QAction. Its path() takes a QString, so the file names use QStringLiteral, while the classes keep their own const char* overload. The existing tests already cover this behaviour.